The `tallowick` command and the window program should become two pieces. The command answers the options and hands over typed commands; an installed copy keeps the real window program under /usr/libexec/tallowick, out of PATH. A build tree or portable copy keeps it beside the command. The launcher has to know where that program lives. The program, started from libexec, must find the same data, sounds and configuration as the command started from /usr/bin. If the two disagree, they would lock and read different data directories, and the one-instance-per-data-directory rule would break.

Today `Layout` answers four questions: whether this is an installed copy, and where the data directory, the stock sounds and the configuration live. The table in `LayoutTest.ChoosesWhereTheFilesLive` checks these for a program directory, an environment and a set of existing paths.

The main program still does everything itself. It prints its usage, handles autostart, sends typed words over the bus and checks for a display. Splitting it means the `tallowick` command (through a launcher header) keeps those jobs and starts a second binary. The launcher could work out that binary's path from `/proc/self/exe` or by joining names at each call site. I would rather let `Layout` decide it, because `Layout` already knows whether the copy is installed. An installed copy points at /usr/libexec/tallowick/tallowick-app. A build tree or portable copy points at the program directory plus /tallowick-app. So I add a `program` member and check it in the loop next to the other three.

The second need is symmetry. The app computes its layout from its own directory, which is /usr/libexec/tallowick. It must reach exactly the layout of /usr/bin: installed, data under ~/.local/share/tallowick, sounds in /usr/share/tallowick/sounds, config under ~/.config/tallowick. The new test row therefore reuses `annUsr` as its expected value. The detection of share/tallowick probably has to look relative to the libexec directory as well as to bin; I still need a look at how the prefix is derived.

Several edge cases matter:
- A /usr/local/bin copy with no share/tallowick nearby stays portable, so its program sits beside it.
- /opt/t with its own alert.wav stays portable too.
- The XDG rows keep the libexec path whatever XDG_DATA_HOME and XDG_CONFIG_HOME say.

Every expected `Layout` in the table needs the fifth value, including the root row and the relative-XDG row. Their expected values need checking: if they are aggregates that omit it, `program` would be empty and the new check would fail. The test should pin down four things:
- the build-tree path;
- the libexec path for installed copies, under both HOME-only and XDG environments;
- the identical layout from libexec;
- the beside-the-program path for the portable cases.